Busy channels make the client spend too much time on each incoming line. The code that asks whether a nick is ours or is ignored runs for every line and allocates as it goes. Nick and channel comparison under the server's case mapping should be cheaper and give exactly the same results as today, with no change to how names match.

Today ServerSupport::same is an inline one-liner in the header that returns whether fold(a) equals fold(b). Each call builds two folded copies of the strings, and it runs for every line from a nick, both to check whether the nick is ours and inside isIgnored for nick-only masks. The comparison itself is trivial next to those two allocations. I am pulling the per-character mapping out of fold into a private foldChar. It keeps the same rules: A–Z always lowercase, [ ] \ become { } | unless the mapping is Ascii, and ^ becomes ~ only under Rfc1459. fold then just loops foldChar over a copy, and same moves out of line into the source file. It returns false at once on a length mismatch and otherwise compares foldChar of each position without allocating. That check is sound because every mapping is one UTF-16 unit to one unit, so folding never changes the length.

A test should run same against fold(a) == fold(b) under all three mappings. It should cover the bracket and caret pairs, strings of different lengths, empty strings, and non-ASCII characters, which should pass through unchanged.